The setup dialog for required file folders fails quietly today. When a chosen folder cannot be written to Init.dbf, nothing tells the user why. A refused row can keep the text of the failed edit instead of what the file actually holds. When Init.dbf itself cannot be read, the dialog still offers a grid that cannot work. I want storing a folder to report the engine's reason for failing and leave the row as stored. The dialog needs to know whether Init.dbf is open and where the program directory is, so it can explain what to restore. Index repair should also work when no database has been opened.

Right now DataShell::setRequiredFilePath returns a bare false whenever something fails: the table is inactive or unfiltered, setRecNo misses, edit fails, or post/flushBuffers fails. It never cancels the edit. When post is refused, the record stays in edit state holding the rejected path, and the grid would read that back as if it were stored. setAllRequiredFilePaths throws away the SQL result's errorString too. The caller has nothing to show the user. The shell interface also has no way to ask whether Init.dbf opened, or for the data directory. TSetup needs both: one to disable the grid and explain the missing file, the other to resolve relative paths and build the start directory for the folder picker.

I'll add an optional QString *error out-parameter to both setters instead of routing failures through errorString(). The per-call error keeps the existing reindex style, and a test double can fake it easily. For the single-row setter I'll use one local failure lambda. It copies init->errorString() when the caller asked for it, cancels the record if it is still editing, and returns false. Every failure path then behaves the same way, including a post or flush failure after the field was already set. The bulk setter refreshes init only on success, as it does now, and otherwise reports result.errorString(). isInitOpen is simply init()->isActive(), and dataDir forwards to m_data. rebuildIndexes wraps m_data.rebuildIndexes(true) the same way reindex is wrapped, for the repair path that runs without an opened database.

The interface, the fake in the tests, and TSetup all need updating. Tests should cover four things. A write failure shows the message. When isInitOpen is false, the grid, the checkbox and the Apply button are disabled. The stored folder gets exactly one trailing backslash. The rebuild and reindex call counts match the chosen path.